The sign-in window (also used to change the current user) offers the user names in a plain editable drop-down. With many accounts, scrolling a long list to find a name is slow, and the field behaves differently from the lookup fields used elsewhere in the application. The user field should behave like those: the user can type a name directly or open a search dialog that lists the names under a "用户名称" heading and pick one. Sign-in checks, the attempt counter and clearing the fields after a successful sign-in must work exactly as before.

Today `SignInWindow` builds `m_user` as an editable `QComboBox` with `NoInsert`. In `prepare()` it clears the box, adds every `clientname` from the users dataset row by row, and blanks the edit text. `confirm()` reads `currentText()` and passes it to `users->locate` on `clientname`. After a successful sign-in it clears the edit text. The only things that matter to the rest of the dialog are the typed or chosen text and a way to reset it.

The project already has `components::LookupBox`, a line edit plus a button that opens a picker from a `LookupSource`. I'll use that rather than bolt a filter onto the combo box, so the field matches the rest of the application. In `prepare()` I describe the source: the users dataset, `clientname` as the value column, and a single displayed column titled "用户名称". Then I set it and blank the text. Since the source points at the dataset instead of copying rows, reopening the dialog for a change-user pass should still see current data. That is probably fine because `users->open()` runs right before. `text()` and `setText()` replace `currentText()` and `setEditText()`, and the locate, attempt decrement and password clearing stay the same. The header forward-declares `components::LookupBox` instead of `QComboBox`, and the member type changes to match.

One edge case worries me. The dialog owns the box, and the box owns its inner `QLineEdit`. During teardown the inner edit outlives `LookupBox`'s own destructor, loses focus, and emits editing-finished into a half-destroyed box. So `LookupBox` needs a destructor that disconnects the edit from itself. A test should cover three cases. Typing an existing name with the right password signs in. A wrong name decrements the attempts and clears the password. Closing or deleting the dialog while the user field has focus must not crash.